The service lifecycle test still reaches the data store and the app config through process-wide accessors. SetDB and DB swap the store, AppCfg reads the config, and the load and save helpers quietly use whatever is installed. The rest of the code now takes an explicit store and config. This test file needs to follow suit so it builds and runs against the fixture's own store and config holders. The behaviour it checks must stay the same: the service starts, syncs, stops twice on different data files in one process, and leaves no store behind.

Today the fixture's SetUp reads the sync config and app config through the global helpers, LoadSyncConfig() and AppCfg(). It then drops the engine and clears the global store with SetDB(nullptr) before the service brings its own. The config-writing helper opens a DataStore, installs it globally, calls sync_.Save() and cfg.Save(), and clears it again. The run-listing helper does the same around GetSyncRunList(). The test finally checks DB() is null after Stop. All of this assumes one ambient store and config. The other test files are moving to the fixture members store_ and config_, so this file has to use them too.

I'll use store_.Set and store_.Get where the global setter and getter were. Config loads become LoadSyncConfig(config_) and config_.Get(). Saves go through config_: sync_.Save(config_), and config_.Save(cfg) for the per-service AppConfig. GetSyncRunList(store_) handles the listing. I could keep thin global shims so the file stays untouched. But that hides which store a helper uses, and this test cares about exactly that, because the service opens its own store on a different file.

One point needs care. The helpers open a short-lived DataStore on the service's data path and must hand it back afterwards. The Set(nullptr) calls have to stay in place on every return path that installed a store. The post-Stop check now asserts that store_.Get() is null. It can only prove the service leaves nothing behind if the service shares this store holder. That likely holds if the holder wraps the same slot the engine uses, but it still needs a look. The thread-count check and the two-file scenario remain as they are.